The CSV export benchmark judges the export against a "bare fetch + write" floor, and the target is a ratio of at most 1.5. That floor is probably measured through the same database access layer the export uses, so any overhead in that layer is hidden in the floor itself. I want a second floor that reads the same rows straight from the Firebird C API and writes the same bytes. The target ratio should be judged against that floor, so the benchmark shows how far the export is from what the engine can deliver.

Today the benchmark opens a temporary database, fills it, and runs two rounds of each measurement, keeping the better time. The export time goes into export_ and the floor time into boden. It prints both and a ratio with the 1.5 target. The floor is probably built on the higher-level access layer, so it includes that layer's cost per row and per value. A ratio against it can look fine even when most of the time goes into that layer. The C API helper in Firebirdboden.h already connects, prepares statements and fetches rows while summing values. It only knows the chart's select, though, and that select is a subset of the columns the export writes.

I'll give vorbereiten an optional query that defaults to sqlLesen, so existing callers keep the chart select. I'll add sqlAlleSpalten with all 22 columns the export selects, in the same order. I reuse the helper rather than write a second fetch loop. Because the select has more than 20 columns, m_spalten has to grow to 30, or the describe check sqld <= sqln fails. The row loop must also touch text columns. For SQL_VARYING I add the length prefix to the sum so EREIGNISTEXT isn't skipped. In the benchmark I prepare once before the rounds and return 1 if connecting or preparing fails. Each round then reads with lesen(1, ...) and writes the same inhalt bytes to roh.csv. The write stays in the timing so both floors cover the same I/O.

The output keeps the old ratio without the target, adds the C API time, and puts "target <= 1.5" on the ratio against cBoden. The exit condition is unchanged. A run should fail if the C API fetch fails, and show that the C API time is plausible next to the old floor.